Closing a page whose document structure holds a very large number of items (on the order of a million) freezes the window while every item is let go of in one go. The page should close promptly, with the list empty straight away and the items returned to the pool gradually over following event-loop turns. An item still referenced elsewhere must stay intact.

Today the KELDocumentStructure destructor is defaulted, so its item list is destroyed in one pass. KELDocumentStructureItemList::clear releases every entry of every block and then drops m_blocks, m_starts and m_size, all inside the call that closes the page. With a huge list that is a long stall on the GUI thread. I want a second way to empty the list: move the blocks into a shared vector, then reset it at once, so size, begin/end and isEmpty are correct immediately, and release them a fixed number of blocks per turn. Each turn reschedules itself with a zero-delay QTimer::singleShot until nothing is left. Running this on a worker thread is a possibility, but item release goes through a pool and whatever thread drops the last reference, and the existing tests care about that. Spreading the work over the event loop keeps it on the owning thread. When there are only a few blocks, or there is no QCoreApplication to run the timer, I fall back to plain clear(). m_lastBlock has to be reset as well. The destructor then calls the new method, and the header needs <memory> for the shared_ptr.

The test fills a list with 200,000 items and keeps one reference. It asserts the pool grew, empties the list in slices, and checks the list is empty straight away. Then it waits with QTest::qWaitFor until the pool is back near its starting size, and checks the kept item still reads "Fake".